When the cleanup of working folders comes across a staging folder that belongs to another computer's unfinished save, it leaves the folder alone but writes nothing about it. Anyone reading the log afterwards cannot tell why that folder is still there. The log should say that the folder was left, give the reason, and note that the other computer removes it if its save was cut off. The test should check for this message.

The test for the cleanup of an empty working folder checks two things: which entries remain under the patients folder, and what the log says. Right now it only collects log lines that start with "removed " and mention the patients path. That fits the old behaviour, where cleanup only ever logged removals. In the "another computer's unfinished save" row, both the staging and reserved folders stay, and the log says nothing at all. That is the gap I am closing: the cleanup should log that it left /staging, because another computer's save has not finished there and that computer will remove it if it was cut off.

Once cleanup logs more than removals, filtering on the "removed " prefix is too narrow. I am not adding a second prefix. I will widen the filter to every line that mentions the patients path and leave out lines that also appear in report.toTell, since the row's toldUnfinished flag covers those separately. The row member then means "what the log says about them, besides what is told", and I am noting that on the field. For the row with toldUnfinished, I am assuming any unfinished-save message sits in toTell, so its log expectation stays empty. I need to check that against the reporting code.

The new expected line has the patients path stripped out, like the existing removal lines. It has to be the same under every clock offset the loop runs, including the local-disk case with no clock. So the message must not depend on the server's time.